The month page on screen and its printout each draw a day strip's number, holiday mark and lunar caption with their own copy of the same drawing code and colours. Any tweak has to be made twice and can drift. Both should draw strips identically from one place.

Today MonthGridView::paintEvent and PagePainter::paintMonth both set the day pen, which is red for an in-month day-off and otherwise the model's day colour. Both draw the number inset by 3 and 2 pixels and fade the badge to 0.3 opacity outside the month. Both draw the caption in the strip's caption colour, or in a faded grey for neighbouring months. Each file keeps its own FadedColor and DayOffColor. The screen version also resets the font after the caption, and the print version wraps the strip in save and restore. I want one static helper on MonthStrips, which already owns arrange, captionFont and badgeFont. It takes the painter, strip rect, day text, font, colour, month flag, marks and arrangement, and it saves and restores painter state itself. That way neither caller depends on the leftover font or pen. The background stays with the caller, because the screen shades selected strips.

The helper needs a QPainter forward declaration in the header and the QPainter include in the implementation. Both callers drop their duplicated colours, and the grid view drops its LunarCalendarDrawing include. The print path still translates before calling, so it passes the local rect. A test should check that a day-off in the month draws red, that the same day outside the month keeps its own colour with a faded badge, and that screen and print give identical pixels.